The GUI tests for the About window, and for several other forms, read the forms' widget members directly, such as about.lblVersion and about.Label4. That ties every test to how each form class declares its child widgets. Any change to those declarations breaks the tests even when the window looks and works the same. The tests should find widgets the way a user or screen reader would identify them, by their stable object names. Then form internals can be reorganised freely, and the About tests still check the version text, the link styling and the visited-link colour.

Right now the About tests dereference public member pointers on TfrmAbout: lblVersion for its size and position after pblLoadFormPosition, and lblAppName, lblBuildDate and Label4 for their text and style sheets. Label4 is also passed to QTest::mouseClick. The other form tests do the same with lsvShow, lsvTimePoint, strgrd, editQTY, bitbtnAdd and the schedule entry's chkDays array. The cause of the fragility is that the tests depend on each form exposing its widgets as accessible fields. The forms already give their widgets object names. The existing tests read objectName() and already call findChild<QCheckBox*>("chkSunday") in places, so I can look every widget up by name and stop touching the members.

I'm choosing findChild<QLabel*>("name") over adding accessor methods to each form. Accessors would just recreate the coupling under a different name and grow every form's interface only for tests. Name lookup uses something the forms must keep stable anyway, for accessibility and for layout files. For the schedule entry I'll replace the loop over chkDays with a small local table of the seven day-box names, Monday first, and look each one up. For the About window it is a mechanical rewrite of each access to findChild with the matching type. The expected values stay as they are: position (125, 80), size 515×443, "V1.2", "#0000ff" and "#804000".

One edge case is that findChild returns nullptr when the name or type doesn't match. A renamed widget would then crash the test instead of failing it cleanly. I accept that for now, but it's worth keeping in mind. findChild searches recursively, so widgets nested in panels are still found. The tests should keep pinning down exactly what they did before: that the label keeps its own size while the window takes the file's geometry, that clicking the link opens its text and turns it brown, and that a fresh About window shows it blue again.